The picture-handling module describes itself as covering named colours, right-to-left aware drawing, proportional resizing over a fixed-point bilinear resampler, and rotation by any angle. Today it only has the graphic type names and the right-to-left rectangle helpers. Callers elsewhere in the kit still need the rest: the bilingual (English and Czech) colour name table, turning a picture into a bitmap, drawing a bitmap stretched or centred in a rectangle, proportional resizing, and rotation. The resampler must keep its exact fixed-point results, must refuse bitmaps without pixels, and must not be read out of bounds on very large images.

At present the file only defines GraphicTypeNames and the rectangle helpers: NormalizeRectRTL, a local ordered() that swaps Left and Right, and the frame and focus-rect drawing built on them. The header comment already promises named colours, resizing, resampling and rotation, but nothing implements them. So any code that resizes a photo, draws a thumbnail or turns a picture has nothing to call. I am filling these in here, next to the drawing helpers they belong with.

The colour table holds 21 entries, ending with clNone for a custom colour. I keep the TColor values in a static array and leave the English and Czech names empty until InitColorNameTable runs. The names come from UTF-8 literals through QString::fromUtf8, and FreeColorNameTable clears them at shutdown. This probably avoids building QStrings during static initialisation, before Qt is ready.

For drawing, GraphicToBitmap copies the picture's raster graphic. It marks the copy transparent only for a transparent BMP, since metafiles never load here. DrawBitmapInRect does nothing for an empty bitmap or a rectangle narrower or lower than 3 pixels. It stretches when asked. Otherwise it centres the bitmap and cuts it to its middle part when it is larger than the rectangle. A transparent bitmap is drawn with its transparent colour removed through ImageWithoutColor. An opaque one is drawn with Source composition, so it replaces the pixels underneath rather than blending with them.

The resampler is where I have to be careful. I could simply call QImage::scaled, but I want the kit's own 16.16 fixed-point bilinear result, and a benchmark will compare the two. The step is MulDiv(size − 1, 65536, destination size). Each weight rounds halves up, matching how MulDiv rounds the non-negative values here. Keeping positions in 32 bits would wrap for sources wider than 65536 pixels. The rounded step can also carry past the last pixel for destinations wider than 131072 pixels. So the positions run in 64 bits, the integer part is clamped to the last row or column, and the neighbour at the edge is the pixel itself. For every ordinary size the output is unchanged. Both bitmaps are forced to pf24bit, and the source is converted in place. Equal sizes are just copied. A destination or source without pixels throws EResampleError before anything is written, which otherwise would mean reading past the rows. ResizeBitmapProportional computes the target size with MulDiv, enlarging only when asked. It returns early when the width is unchanged, and lets the exception pass with the bitmap left as it was.

Rotation works by inverse mapping. RotateDC rounds the four turned corners to find the new bounds. For each output pixel it looks up the source pixel by nearest neighbour, leaving uncovered areas white. It keeps an alpha channel when the surface has one. RotateBitmapTo converts degrees to radians and gives an empty result for a null image. RotateBitmap restores the original pixel format afterwards. JpegAvailable just reports true, probably because Qt's image reading covers JPEG. The header needs vbitmap.h, vpicture.h, QImage and stdexcept, plus the new declarations and the exception class.

Tests should pin down several things:
- exact resampled bytes for a few small known cases, including one-pixel-wide sources;
- the throw on empty bitmaps, with the destination left untouched;
- the copy when sizes are equal;
- proportional sizes with and without enlarging;
- a 90-degree turn swapping width and height, with pixels landing where expected and white corners for odd angles;
- centred drawing cutting a larger bitmap to its middle.